The phones balance window and the tray status hint exist, but the main tray controller does not use them. The "Баланс телефонов" tray menu item is not visible. In the phones window's popup menu, "История баланса по телефону" and the Excel export are always disabled, even though the history window and the export are available now. I want the controller to own the status display and the phones window, and I want those popup items to work. They should follow the same enabled state as the tray menu. The tray hint should also stay out of the way whenever the user opens a menu, stops or restarts a query, or has a modal window open.

Today TfrmMain builds the tray menu, the engine (frmWB_) and the setup window, but it never creates the status display. buildMenu creates ppmPhonesInfo with the third argument false, so the user never sees "Баланс телефонов". The phones window, for its part, turns ppmHistory and the ppmExcel submenu off in its constructor, and SetMenusEnabled leaves them off. Nothing consumes requestOnlyOne or historyRequested, and there is no export signal. The result is that a feature that is already built is unreachable.

I will add a std::unique_ptr<TStatusDisplay> display_ to TfrmMain, declared last so it is destroyed before frmWB_. I create it in the constructor after buildMenu, because SetTrayMenu needs menu_. The stop-request lambda inside buildMenu refers to display_, which is fine because it only runs later. Then I wire up the connections. requestOnlyOne goes to RequestInformation(2, slot). historyRequested goes to ShowHistoryPhone with the last 50 entries, parented on the phones window. A new excelRequested(bool redOnly) goes to SaveInfoToExcel. Each handler runs through runHandler under the old handler names, so failures are reported the same way. I could have let the phones window call the history and export code itself. Routing them through signals keeps that window free of controller knowledge, matching how requestOnlyOne already works, and the window already defers each emit with a zero-delay timer.

The tray hint needs a lot of small care. It should disappear when the tray menu is about to show, on stop, on query-now and query-bad, on About, on going to the site, and on exit. For setup and history, hiding it once is not enough, because a run could try to show it again while the modal window is up. So I use a small scoped guard that turns the hint off and hides it, then allows it again in its destructor, even if the body throws. In HistoryAction the guard sits inside guarded and before the HistoryAvailable check, which means it runs even on the early return. That is harmless.

The tray icon has its own lifecycle. When IconToTray creates tray_ it passes it to the display. IconFromTray clears that pointer before deleting the icon, so the display never holds a dangling pointer. I still need to check that IconToTray can never run before display_ exists in the constructor. After loading history, and after a confirmed setup, the controller calls the display's RefreshAll. After starting a run, the phones window is raised if it is visible, and the hint is filled. SetEnabledForAllMenus forwards to PhonesInfo().SetMenusEnabled, so the popup follows the tray menu.

In the phones window, ppmHistory's visibility will follow HistoryAvailable instead of being hard-disabled. The two export actions will emit excelRequested(false) for all phones and excelRequested(true) for only the "red" ones. SetMenusEnabled will toggle ppmHistory and ppmExcel's menu action together with ppmRequestOnlyOne. The header gets a forward declaration and a display() accessor so tests can reach the display.

The existing fixture test expects history and export to stay off, so it must change. After SetMenusEnabled(true), both items should be enabled. Triggering ppmExcelRed should emit excelRequested with true. After SetMenusEnabled(false), request-one, history and export should all be disabled. A controller-level check that opening the menu or stopping a query hides the hint would also be worth adding if the fixture allows it.